The echo generator's naming header only covers records, tests and messages. The upcoming encoder, decoder and printer generation will need names for many more generated C symbols: enum tables and conversions, fixed-value and pattern constants, per-type and per-element encoders and decoders, printers, and the modules that hold them. Those names should all follow one consistent scheme, defined in one place, so the emitters agree with each other.

Today the names header declares helpers like echoElementName, requestMessage, responseMessage and initFunction. Each one builds a generated identifier from a model name. The new encoder rules code, which handles writers, checks and wrapper forms, includes names.h, and the analyzer now tracks enum types, simple types and patterns. So the emitters will soon need identifiers such as an enum's table and its to-string/to-enum/test functions, XmlET_/XmlE_/XmlEnc_ encoders and their decoder counterparts, Print_ functions, and the Enc/Dec/Print module names. If every emitter glued prefixes and suffixes together on its own, a header and its implementation could drift apart. Typical cases are a declaration saying XmlDT_ while the call says XmlD_, or the _FIXED constant being spelled differently at the definition and at the use.

I'm adding these as plain string-concatenation functions next to the existing ones, each with a comment giving the pattern it produces, such as <E>_ENUMTAB or <m>Enc. I'm keeping the type, element and message distinction explicit because those encoders have different shapes. The implementations are trivial, so a test should just pin each output for a sample input, for example fixedConst("R","m") giving "R_m_FIXED" and encoderModule("X") giving "XEnc". That way a renamed prefix can't silently break generated code that is linked against other modules.